When the plot exports (HP-GL and DXF) cannot be produced, the reason comes back in awkward ways. Some functions return an empty string to mean "all fine" and a non-empty one to mean "here is the error". Others return the bytes and put the error in a separate string the caller must pass in and remember to check. A caller can easily treat empty bytes as a real plot, or miss the error. Every one of these functions should report success or failure, with the user-facing message, in one return value, as the model file writer is also meant to.

Today `plotProblem` returns a `std::string` that is empty when the plot can be scaled. It returns one of three messages otherwise: the profile has no length, the depth range is zero, or the gravity range is zero. `setUpPlot` applies the GravityMin rule, then returns a `std::optional<PlotSetup>` and also writes the message into a `problem` out-parameter. `hpglBytes` returns an empty string and sets `problem` on failure. `WriteHPGL` uses an empty return for success and the message otherwise. So the error travels through two channels, and "empty" means different things depending on the function.

I want one shape throughout. Functions that produce something should return a result that holds either the value or a failure message. Functions that only act should return a status that is either ok or a message. The header will include "model/result.h", and the DXF header and model file writer use the same pair. Keeping `std::optional` plus an out-parameter, as `setUpPlot` does now, would still split the value from its reason. I prefer one type that is checked with a plain boolean test and whose message is read from that same object. The message texts in `plotProblem` stay word for word. They only get wrapped with `fail(...)`, and the ok case becomes `{}`. `setUpPlot` and `hpglBytes` pass the failure's message up unchanged.

The overloads that take a `Workspace&` still apply the GravityMin rule before building the axis from `ws.display`, so that behaviour must not move. `WriteDXF` will return `writeFileSafely` directly as a status and dereference the bytes, so `writeFileSafely` probably has to return the same status type. That needs checking, along with `WriteHPGL`'s body, which should follow the DXF pattern. Every caller that now compares against an empty string or passes a `problem` string needs a look and an update. That probably includes the window's export actions and the screen plotting that uses `setUpPlot`. `modelFileBytes` changes alongside in the same way, dropping its `reason` out-parameter.

Tests should cover the following:
- Each of the three unscalable conditions yields a failure carrying exactly its message, through `plotProblem`, `setUpPlot`, `hpglBytes` and `dxfBytes` alike.
- A valid model gives an ok status and non-empty bytes.
- A failed write leaves no file behind.
- The non-const overloads still apply the GravityMin rule before plotting.